The core's options struct for writing a mesh, and the function that reads it from a script's map, have names that differ from the widget's TextView::MeshFileOptions. Two names for one concept confuse readers of both layers. Give the core the widget's name, with behaviour unchanged.

Today the core declares a struct MeshSaveOptions with capHeightMm and maxTriangles, plus a free function meshSaveOptions that builds it from a QVariantMap. ViewCore::saveMesh takes one, and QuickTextView::saveMesh(path, options) calls meshSaveOptions. The widget already calls the same concept TextView::MeshFileOptions, so the core and the widget use two names for one set of options. I want one name. I rename both the struct and the function to MeshFileOptions and meshFileOptions, rather than renaming the widget's type. The header comment will say the core follows the widget's name.

This is a rename only. The key parsing, including the capHeightMm check and the ComponentError thrown for an unknown key, stays as it is, and so do the saveMesh bodies. The changes touch the header declarations, the definitions here and the QuickTextView caller. Any other users of the old names, such as tests or bindings, still need a search. Existing tests should build against the new names and pass unchanged.